Building the users' view of the connection and advertiser queues is duplicated. Each copy must keep the same rule: a held object wins, else the live indexed one, and handles with no object are dropped. Separately, advertiser sync can create a second object for a handle a user's object already owns.

Today `get_connection_queue_impl` returns an empty queue unless `state_` is enabled and `capabilities_.conn` is set. Otherwise it walks `conn_queue_` twice. The first pass emplaces the object from `conn_held_`. The second pass locks the weak entry in `conn_by_handle_` and skips missing or expired ones. The advertiser version is the same loop over `adv_*`. I will move that loop into one static member template on `bt_ctrl` that takes the positions, the held table and the index. A template fits because the queue and table types differ per kind, while the walk is the same. The enabled and capability check stays in each caller as `return {}`.

I will also make `sync_advs` skip handles already present in `adv_by_handle_`. A test should pin down three things: held objects are listed ahead of indexed ones, expired or unknown handles are dropped, and a disabled controller yields an empty queue.